The sender, the receiver and the converter each parse their arguments with their own pair of passes. The loops are nearly identical but differ in small ways: how "?" help is found, which "-" words are skipped, and how many file names are accepted. Because of this, the three programs can drift apart, and any fix to argument handling has to be made three times. I want one shared way of reading arguments that each program configures with its own option table, help page, command handling and name limit. Behaviour should stay the same for users.

Today the sender has its own FirstPass, which scans for "?" and runs the sender help. Its SecondPass skips "-" words, hands option words to TakeOption with kSenderOptions, and collects every other argument, upper-cased, as a source name. The receiver does the same, but it raises "Illegal parameter: k." on a second name. The converter's pair additionally treats a "-" word as the command, unless IsDecibelValue says it is an option value, and allows two names. The only real differences are the option table, the help routine, whether "-" words are commands, and the maximum number of names.

So I'm moving the converter's passes behind ParseArguments, driven by CommandLineRules: options, showHelp, takesCommand and maxNames, where 0 means unlimited. The result is ParsedArguments with command, flags, names and options. When takesCommand is false, "-" words go into flags rather than being dropped, so no extra loop is needed later. I'm not adding a callback per program, because a few fields cover every variant. The sender uses {kSenderOptions, ShowSenderHelp, false, 0} and moves names and options into SenderCommandLine, and it still shows the "?" help when no names are given. The receiver uses a limit of 1 and takes names[0]. The converter maps names[0] and names[1] onto source and destination.

One side effect is that the sender and receiver now apply the IsDecibelValue check to "-" words, so a negative option value is not seen as a flag. A test should pin down the following: "-3" after /GAIN is a value and not a flag, and "-L" and "--LIST" become flags. It should also check that maxNames 0 accepts any number of names, and that a second name over a limit of 1 exits with code 2 and prints "Error: Illegal parameter: 4." with option arguments counted in the position.